In the station table's differences column, a station's details run together when one part does not end as a sentence. After a rolled-back changeover, the alarm's words ("EEPROM読み取りエラー") are followed directly by "書き込み前のデータに戻しました（読み戻して一致）。", separated only by a space. It reads as one garbled sentence. Each part of the details (refusal reasons, the refused note, the alarm and the changeover notes) should read as its own sentence, so that an operator can tell where one ends and the next begins.

Today three places in LineWindow build the details text by joining string lists with a single space. These are checkAll for a refused recipe, writeSelected for a refusal plus line::refusedNote(), and showChangeover for its details plus line::changeoverNotes(r). Japanese text does not use spaces between sentences, so a fragment with no 。 at the end runs straight into the next one. The alarm description is one such fragment, and it is followed by the rollback note. Some parts already end in 。 or ！ and some do not, so no single separator suits them all.

I'll add a small helper that works through the parts in order. It trims each part and drops any that are empty. If the last character is not one of 。．！？.!?, it appends 。. Then it concatenates the parts with no separator. Both the appended 。 and the concatenation go through LineWindow::tr, so translations can change the punctuation and the spacing. The concatenation gets a disambiguating comment for translators. Checking the final character, rather than adding 。 every time, avoids a doubled "。。" on notes that are already punctuated. Including ASCII and full-width marks covers messages written either way. Dropping empty parts keeps stray blanks out of the output.

All three call sites should use the helper so the table reads the same way everywhere. The existing windowChangeover test in TestLine should check that the rolled-back station's text contains "EEPROM読み取りエラー。書き込み前のデータに戻しました（読み戻して一致）。". That pins down both the added 。 and the absence of any space between the parts.